The VLAN section of the saved state is written using hand-typed key strings such as "vlan", "maxLearned", "learning", "flood" and "idleTime". Whatever reads that state back probably spells the same keys separately. A typo on either side would silently drop VLAN settings on reload. Saving and loading should share one definition of these key names, and the saved output must stay the same.

saveStateText builds the "vlans" array from string literals. It writes an entry for vlan 0 carrying "maxLearned" when switchLimit differs from kDefaultSwitchLimit. It then writes one entry for each configured vid from 1 up to VlanTable::kVlans. Each of those entries has "vlan" and "learning", plus "flood" as hex, "maxLearned" and "idleTime" only when they are nonzero. The loader presumably repeats these literals, and nothing ties the two sides together. I'm switching the writer to named constants in a vlanword namespace (kVlan, kLearning, kFlood, kMaxLearned, kIdleTime), pulled in with a local using-directive so the lines stay short. The same names should be usable by the parser.

The constants need string values identical to today's literals, so existing saved files still load and a switch without a bridge saves exactly as before. The conditional omission of defaults stays as it is. The top-level "vlans" key is a different kind of key, so I leave it alone. The read side still needs a look, so it can use the same constants. A test should pin a round trip: a nondefault switchLimit plus one VLAN with flood, maxLearned and idleTime set should save with the literal key names and reload to the same config.